The YouTube consent prompt shown before uploading has no test coverage. Nothing checks that agreeing fires the agreement signal and closes the dialog. Nothing checks that the terms and policy links open in the system browser. Nothing checks that pressing the "cannot move" control sets its state. A regression in this gate could break uploads without anyone noticing. Add a test covering these behaviours.

The upload tests already exercise the wrapper against a local test HTTP server and a fake browser that records opened URLs in `browser_.opened`. The consent dialog itself is never driven. I want a test that constructs `YoutubePromptDialog`, shows it, and invokes its slots by name through `QMetaObject::invokeMethod`: `openURL2` with a server URL, `onPressedCannotMove`, and `onAgreeEvent`. Going through the meta-object means the slots must be real Qt slots; if any is a plain method, the invoke returns false and the test fails loudly, which is what I want. The signal name `agress_singnal` is oddly spelled, but it is what the dialog exposes, so the spy connects to it as-is.

The test should pin down several things. The link handler should hand exactly one URL to the browser, so I clear `opened` first. `cannotMove()` should report true after the press handler. Agreeing should emit the signal exactly once and leave the dialog hidden. I use a server URL rather than a real host so nothing leaves the machine. I also need to include the dialog's header in the test, and probably make sure the dialog source is linked into the test target.